When a user types "-0" in the degrees field of a coordinate, e.g. -0 30 0 for longitude, the minus sign should make the whole angle negative: -0.5 degrees, west of Greenwich (or south of the equator for latitude). The locator should then fall in the western or southern field, not the eastern or northern one.

The conversion probably takes the sign from the degrees value and applies it to the minutes and seconds. A degree value of -0.0 compares equal to zero, so a check such as "degrees < 0" misses it. The 30 minutes are then added as positive and the point lands at +0.5, in field JN0 instead of IN9. I need to read the sign bit itself, with something like std::signbit, rather than compare against zero. That keeps -0.0 apart from 0.0 and changes nothing for any other negative degree value. Wherever the text fields are parsed, "-0" also has to come through as -0.0 and not be turned into 0. That part still needs a look.

The test should build locators for -0.0 30 0 and for 0 30 0 at latitude 45. The first must match -0.5 exactly and start with IN9, while the positive one starts with JN0. For latitude, 0 0 0 with -0.0 30 0 must match -0.5 and start with JI09.